The CMemFile test for TakeBytes and MakeRoom checks both calls with two nearly identical blocks. Each block tests whether the pointer is null, whether it points at the buffer position, and where the file position ends up. Because the blocks are copies, a fix to one can easily miss the other, and a reader has to compare them line by line to see that the two calls follow the same rule. I want that shared contract stated once and applied to both calls. Failure messages and coverage should stay as they are.

For every case, the test seeks to c.position and calls TakeBytes(c.count). It expects a non-null result exactly when c.taken is true. A non-null pointer must equal buffer.data() + c.position, and the position must then be c.position + c.count. A null result must leave the position at c.position. The test then seeks back and repeats the same checks on MakeRoom against c.roomMade. Finally it checks GetLength against c.sizeAfterRoom. Only the call and the expected flag differ between the two blocks, so the duplication adds nothing.

I'll put the contract in a local lambda that captures the case, the buffer and the file. It takes the returned pointer and the expected flag. MakeRoom returns BYTE* and TakeBytes returns const BYTE*, so one const BYTE* parameter takes both without a template. I'll fold the position check into a single expectation: c.position plus c.count when the pointer is non-null, plus zero otherwise. The cast to DWORD stays as it is. The size/position/count streamed onto the null check stays too, so failures still name the case. The seeks stay outside the lambda, and the GetLength check stays after the MakeRoom call, because only MakeRoom can change the length. A one-line comment will state the shared rule.

This is a test-only cleanup, matching the other test files that are folding repeated expectations into helpers. No case data changes, so coverage is the same. The pinned behaviour is still that both calls either hand back the bytes at the position and advance past them, or return null and leave the position alone.